Today the main window knows every detail of the Time Sync page: its caption, title, subtitle and picture, the display and animation intervals, and when the page is shown or hidden. The page is just a plain widget. The display is also redrawn every 100 ms even when nothing is happening, although the clocks only change once a second.

The page should describe itself and say what timed work it needs, so the main window can host it like any other feature page. When idle, the display should refresh just as a second begins on either clock. While a run is under way it should refresh more often. A click on Get Time or Synchronize should show the run at once.

Right now `TTimeSyncPage` derives from `QWidget` and emits its own `VisibilityChanged` from `showEvent` and `hideEvent`. The main form keeps a hard-coded table of page captions, titles, subtitles and pictures, plus a 100 ms display interval and a 20 ms animation interval, and it wires the Time Sync page up by hand. The buttons call `m_sync.RequestGetTime()` and `m_sync.RequestSync()` directly. After a click nothing tells the scheduler that something changed, so the first sign of the run waits for the next display tick.

The main form is moving to a page control that takes a list of `TFeaturePage` objects. So this page has to become one. It passes its own page info to the base: object name, short caption, menu caption with its accelerator, title, subtitle, picture and help topic. It also gives back its timed work from `Tasks()` and no longer owns its visibility signal. I drop `hideEvent` and the signal and let the base class report show and hide. In `showEvent` I still refresh the labels first, then call `TFeaturePage::showEvent` last. That way, whatever the base announces (probably the visibility change that makes the host recheck tasks), the page is already fresh when it does.

The 100 ms display period is the part I want to fix, not keep. The text only changes when a second begins on the local clock or on the corrected clock. The corrected clock is the local time minus the measured offset. So `NextDisplayDelay` returns the time until the nearer of those two second boundaries. While a run is started, or while a command is still pending in the controller, it falls back to the 100 ms run interval so the status keeps up. If the offset is still `UnmeasuredOffset`, only the local boundary counts, because the real-time clock shows nothing worth timing yet.

I could keep a fixed 100 ms cadence and just move the constant into the page. But that keeps the idle wakeups and still shows a second's change up to 100 ms late. A delay function with the fixed interval as a fallback is what the task shape seems built for. As I read `TPageTask`, each entry has a name, a default interval, the action, an optional next-delay callback and an optional gate. The display uses the delay callback. The animation keeps its fixed 20 ms and is gated on `StripVisible()`, so it costs nothing when the strip is off screen.

For the buttons, both now go through one `Request` helper. It takes a member-function pointer on `TTimeSync`, calls it, then emits `TasksWanted`. That makes the host re-read the delays right away, so the pending command switches the display to the run interval at once instead of after up to a second. The helper keeps the two lambdas trivial.

Tests should pin down several things. `NextDisplayDelay` returns the run interval when the status is `Started` and when a command is pending. When idle with no measured offset, it returns the local time until the next second. With an offset, it returns the smaller of the two gaps. `Tasks()` should list the display and animation entries, and the animation should be gated on the strip being visible. A click on either button should send the request and emit `TasksWanted`. The page should also still refresh its labels on show. Elsewhere, the main form test harness builds placeholder pages, and the composition root now has to construct this page and hand it to the form.